The decoder defines the header's "time unknown" status value (20) in two places: once inside the function that reads a log header's time, and once again inside the GPS raw ephemeris decoder. If the two copies ever drift apart, the decoders will disagree about when the receiver lacks the time. Please keep a single definition of this status value that both places use.

Today HeaderTimeOf declares a local kTimeUnknown of 20 and returns no time when byte 13 of the header holds it, or when the week is not positive or the milliseconds fall outside the week. DecodeGpsRawEph declares its own identical local constant and uses it to decide whether the header's week at offset 14 can serve as sentWeek. If it cannot, sentWeek is 0 and the week used falls back to lastWeek, then to referenceWeek. The two copies encode one fact about the header format, so they belong in one place.

I'll hoist the constant to file scope, just above HeaderTime, with a short comment saying what it means, and drop both local copies. I could make DecodeGpsRawEph call HeaderTimeOf instead. But that function also rejects bad week or millisecond values and converts to a system's seconds, while the ephemeris path only wants the raw week. Sharing the constant keeps that path's behaviour exactly as it is. Behaviour should not change at all. Existing tests for a time-unknown header, in both header time and raw ephemeris week selection, should still pass. It may be worth a quick search for other literal 20 comparisons against byte 13 elsewhere in the file.